The payment grid editor knows nothing of a bill being modified. On a modification form, the payment lines that came from the stored bill (those flagged "1") can be retyped or re-chosen like new lines. Pressing Enter on their method opens the method lookup. Leaving such a row runs the same method and amount checks as a freshly entered line. Stored lines should stay exactly as they were saved: no typing into their cells, Enter on their method moving on to their cheque number, and the cursor leaving them freely whatever their amount. The operator stamp used by the entry form should also be shareable with the modification form.

Today the editor treats every line row alike. EnterKey on MethodCol always calls LookupMethod. LeaveCell returns early only when the current row is not a line row. Otherwise it reads the amount and enforces a method and a non-zero amount. Nothing stops a cell edit. The only information that says a line belongs to the stored bill is its f_Flag, and the editor never reads it. So I add an opt-in lock, m_lockStored, switched on by a LockStoredLines call that the modification form makes. The entry form is left untouched, because that form should keep accepting edits on every row. IsLockedRow checks the lock, IsLineRow, and Lines().Items(row - 1).f_Flag against "1". The row - 1 follows from line rows starting after the header, which matches how the save code reads the amount cells at k + 1. LockStoredLines installs a can-edit hook on the grid that refuses edits on locked rows. I still need to check that SetOnCanEditCell does not replace a hook that TBillLineGrid already sets. EnterKey on a locked method cell swallows the key and selects ChequeCol, so the clerk moves along instead of getting a lookup. LeaveCell skips the checks for locked rows, because a stored line may legitimately carry an amount that would fail them.

The stamping code now inside TFrmPregatheringInput's StampPayment belongs with the editor as a static StampOperator. It takes the code, the name, the host and the owner. It keeps the same behaviour: the first 14 characters of the server time, or the host error shown and f_czsj cleared. The pregathering form then calls it, and the modification form can reuse it. This needs Global.h for ShowHostError and the host service header.

Tests should pin down several things. Enter on the method of a flagged row lands on the cheque column without a lookup. Edits on flagged rows are refused only after LockStoredLines has been called. Leaving a flagged row with an empty method or a zero amount is allowed. Unflagged rows still get the full checks.